The update dialog turns the server's reply into text with a private helper of its own. Nothing else can reach that decoding, and tests cannot check it on its own. Reply decoding belongs with the rest of the update-reply handling, where it can be shared and tested. The behaviour for GBK, Latin-1 and UTF-8 replies must not change.

The file has a local `decode` that picks GBK for "gbk", "gb2312" or "gb18030", Latin-1 for "iso-8859-1" or "latin1", and UTF-8 for anything else. `QueryUpdateInfo` passes `r.data` and `r.charset` through it before `ParseUpdateReply`. The update-info header now declares `DecodeReply` with that same contract, next to `ReplyCharset` and `ServerBaseSetting`. So I delete the local copy and call `DecodeReply(r.data, r.charset)` here. I am not keeping a thin local wrapper, because two decoders for one reply could drift apart.

The shared function has to keep the exact same charset names and the UTF-8 fallback. It probably expects the lower-case names `ReplyCharset` produces, as the old helper did, so I should check where `r.charset` comes from. A test should pin down each GBK alias, both Latin-1 spellings, and that an empty or unknown charset still gives UTF-8.